Large array allocations can currently "succeed" even though the machine can never back them. Arrays built on calloc get their pages lazily, so the system grants far more than RAM plus swap. The run then gets killed later, when the arrays fill up, instead of stopping cleanly at allocation time with a message naming the array. Plain zero-filled vectors larger than the machine also exhaust memory part-way through the fill. Requests that cannot fit, alone or together with the zeroed arrays already held, should be refused up front through the usual allocation-error path.

Today ZeroedAllocator::allocate just calls calloc and throws bad_alloc only if calloc returns null. With overcommit, calloc of a huge block almost never fails, because the pages are only promised. The allocate() helper catches bad_alloc and reports through alloc_error with the array name, but that path is never reached. The real failure comes much later, as the process being killed once the zero pages are touched. For plain vectors the value-initialising fill commits every page right away, so an oversized one runs the machine out of memory during construction.

I'll learn the machine's capacity once, through sysinfo, as totalram plus totalswap times mem_unit, and cache it in a function-local static. If sysinfo fails, I treat the capacity as SIZE_MAX so the check never blocks anything. Because zeroed arrays may all end up filled, a single request is not the only thing to bound. The sum of them all matters, so I keep an atomic running total of bytes held by the zeroed allocator. That total goes up in allocate after calloc succeeds and down in deallocate, which needs the size argument it currently ignores. A request is refused by throwing bad_alloc when n exceeds the remaining capacity divided by sizeof(T). The existing catch then turns that into the named error. I clamp held with std::min against the capacity so the subtraction cannot wrap, and dividing before comparing avoids overflowing n * sizeof(T).

Plain vectors don't go through this allocator, so in allocate() I add a separate check. It skips the zeroed allocator and covers every other allocator, calling alloc_error directly when count exceeds machine_memory() / sizeof(T). This bound is per-array only. Those pages are committed and the system accounts for them itself, so I don't track them in the total. The old block is already released by the swap before this point, so its memory isn't counted against the new one.

Tests should pin down several things. A zeroed request just over machine memory must yield the named allocation error rather than a successful vector. Two zeroed arrays that fit individually but not together must have the second refused. Freeing an array must restore the headroom. A plain vector larger than the machine must be rejected before any fill starts.